The mail editor recognises its start mode (new message, new message to an address, reply, reply all, forward) by comparing the command-line argument against bare digit literals. The same digits are repeated in the code that decides whether an original message must be read, and in korbelsteen's command-line reader, while the organiser writes those command lines elsewhere. Nothing keeps the two sides in agreement, so a change on one side silently breaks the other. I want one shared definition of the modes, used by both sides, so every command line the organiser writes is read as the intended editor mode.

Today prepareMail works out the mode from args.mode with literal comparisons. "2", "3" and "4" count as answering a message when an original exists. "1", or "0" with a non-empty recipient, starts a fresh message with the NewEmail signature, and only "1" puts focus on the To field. "2" takes the reply-to address, "3" the original To, and "4" prefixes FW: and brings the attachments along. runEditor repeats the "2/3/4" test to decide whether readOriginal must succeed. These digits are the contract with whoever builds the command line, but nothing here names them, and the organiser that writes them has no shared source to agree with.

I'll use the shared protocol header in procedures/common: modeArgument(mode) for each named mode, and answersMessage(mode) in place of both copies of the reply/reply-all/forward test. That header is the natural place because korbelsteen's modeOf reads the receive switch and the new-to-address argument from it, and the organiser's start helpers build their arguments from the same enum. The other choice would be my own local constants in this file. That would name the digits but would still leave two definitions that can drift apart, which is the actual problem. In prepareMail I compute the new-message and new-to-address strings once into locals, since each is compared more than once.

The behaviour must not change. Mode new-to-address with an empty recipient still falls through. Without an original, answer stays false and the bare From-only mail comes back. The reply-all branch still uses toAddr, and forward still overrides the RE: subject with FW:. The failure path in runEditor, which stops with the EmailID message, stays exactly as it is. Separately, the contacts headers now live under procedures/contacts rather than procedures/mail-people, so the AccountsWindow, ContactsBrowse and RecipientBuffer includes here move with them. Other includers, such as the organiser tests, need the same update.

A test should take every command line the organiser can produce: receive, new message, to-address, and reply, reply-all and forward for a given message. It should check that modeOf classifies each one correctly, that editorArgs recovers the mode string equal to modeArgument of the intended mode, and that answersMessage is true only for the three answering modes. That round trip pins the contract from both ends.